When the mail database file is damaged, loading it copies the file aside but tells nobody. The damaged file also stays in place until some later save. Meanwhile every short-lived mapping that opens it finds the damage again, and again sets a copy aside. The damage should be reported once, with the name of the kept copy. Any later reader should see the recovered entries instead of the damage.

Today `CDatabaseFileMapping::Load` handles `AfxStoreRead::Damaged` by calling `AfxSetFileAside(m_strPath, AfxAside::Copy)` and returning FALSE. It sets nothing in `result`, so the user never hears of the damage. The damaged file stays at `m_strPath` until the save at the end. Mappings are short-lived and several can be open at once, so each one that loads before that save finds the same damage and makes another copy. Reporting from this code alone would therefore repeat the message.

My fix has Load rewrite the file from the entries it did read, right after the copy is made. Only the first reader finds the damage, and it is the one that reports it. I save into a separate `MailStoreResult`. I only save when `AfxSetFileAside` returns a non-empty name, because overwriting without a kept copy would lose the tail. Then I set Damaged with `IDS_MAIL_DATABASE_DAMAGED` on `result`. Its argument is the copy's name, or `m_strPath` when no copy was made. The header comment needs to describe this behaviour. A test should pin down several things. A second mapping opened while the first is still alive reads one entry. Exactly one report names ".bad". A reread adds no report, and no ".bad1" appears.